A device-simulator question has a fixed number of answer slots. When a task has more settings to check than there are slots, some settings go ungraded. One answer slot should be able to check several device settings at once. Both the grader and the bank compiler's key check should accept this.

Today device_key_values emits one entry per pattern key that applies to the device. After those, it appends every answer key that matches a pattern but names nothing on the device, with an empty value. An answer key names exactly one setting, so a slot checks one value. I want to let an answer key join several keys with "+", with a value that joins their values the same way. I'm declaring the separator next to the function so the producer side and the header comment agree.

Combined keys have to come after all single keys, including the empty fallbacks, so every part can be looked up. The single-key fallback pass must skip keys containing the separator. A combined key counts only if it has at least two parts and every part matches a pattern. A missing part becomes an empty string inside the joined value. The bank compiler's key check should also probably accept a combined key when every part is known, and reject one that ends in "+". Tests should cover:
- the joined value, in part order
- an unknown part, which drops the key
- a part the device lacks, which gives an empty segment